Two things are missing from the main window. First, the pause only answers the keyboard. A player on a controller can pause from the keyboard but has no way to resume with the controller's own pause button, because while paused nothing reads the controller. Second, the web services (game listing, records page, hosted-game publishing, pages opened in the browser) are not wired into the main window at all. They should be created once the settings are read. When the window closes, they should get a chance to finish pending requests, so that a hosted game's removal still reaches the server, and then they should shut down cleanly.

Today, pausing disables DXTimer, and the only way back is the key handler, which checks Teclas.Pause and toggles DXTimer. Since DXTimer is the only thing that updates DXInput, the controller is not polled while paused. That is why a controller's pause button cannot resume. The toggling logic lives inline in FormKeyDown, so I am moving it into AlternarPausa and keying it on Pausado instead of DXTimer.Enabled(). I also want a second timer, TimerPausa, that runs only while paused.

In the constructor, TimerPausa gets the same 30 interval as DXTimer. Its handler only polls input and watches for a rising edge on the mapped pause button, comparing EstadosPrevios against DXInput.EstadosMando. Pausing snapshots DXInput.States into EstadosPrevios so the press that caused the pause is not read as a fresh press. It would be simpler to keep DXTimer running with a paused branch, but the existing design wants nothing to move or draw while paused. A separate timer keeps that guarantee. FormClose must disable TimerPausa alongside DXTimer, so it cannot fire during teardown.

For the web side, FormCreate calls CrearServiciosWeb right after CargarConfiguracion, because the services read URLWeb and the configuration. The implementation lives in a new Principal_Web.cpp with an adapter that exposes the form to web::IJuegoWeb. In FormClose, the online goodbye goes out first. Then Web.reset() runs, which should let in-flight requests such as removing the hosted game finish before the workers end. After that, if the global ServiciosOpciones still points at our FServiciosOpciones, I clear it so the options window doesn't hold a dangling pointer. The header needs the new members, forward declarations for the web namespace, and TEntornoJuego hooks for the request factory and browser opener, so tests can inject fakes.

Tests should check several things. Pausing and resuming with the controller's pause button should work and restore InicioTiempo correctly. A held button should not immediately unpause. With Botones.Pause set to zero, the pause timer should do nothing. Closing while paused should leave no timer running. Closing should reset the web services and clear ServiciosOpciones only when it is ours. A fake request factory should let the tests confirm that a pending removal is issued before teardown completes.